Three things go wrong with scripts today. A script whose picture path is written relative to its own folder loses the picture once it is saved under another folder, including through Save Copy. Marking or deleting a position does not count as an unsaved change, so it can be lost. A script opened without its picture is stuck at 00:00:00:00: the clock cannot be sent to the script's real timecodes or run from there. Wanted: relative media paths that stay correct wherever the file is saved, position edits that make the document modified, and a picture-less script that runs across the whole day. Each of these needs tests.

Today `storeScript` hands `m_script` straight to `store(strPath)`, so `H_VIDEO_FILE` and `H_AUDIO_FILE` are written exactly as the document holds them. A relative value such as "images/frames.mov" only means something next to the folder it was first read from, since `resolveMediaPath` resolves it against the current script. Save the script into a folder above the project, or into an unrelated folder, and the written path points nowhere. The file cannot fix this when it is loaded, because it does not know where it used to live. So the path has to be rewritten when the file is written.

I could write every media path as absolute. That would break the main reason for relative paths, which is a project folder that can be moved with its pictures. Instead I want a helper, `mediaPathFor`. It resolves the stored path, then expresses it relative to the target file's folder. If that relative form starts with "../", the helper falls back to the absolute path. Empty or already absolute values pass through unchanged. So does a value that `resolveMediaPath` cannot turn into an absolute path, so nothing is made worse.

Saving a file and what the document remembers need to stay separate. `storeScript` sets the rewritten values, stores them, and then puts the kept values back. That way Save Copy leaves the document with its own "images/frames.mov". In `DoSave`, only when `bReplace` is set (Save As) does the document adopt the rewritten paths, before `SetPathName` moves it to the new place. Later saves and reloads then agree.

The test for this builds projet/images/frames.mov and saves a script with the relative path, then opens it. Three checks follow. Save As beside the original keeps "images/frames.mov". Save Copy into ailleurs writes the full path while the document keeps its relative one. Save As one level up writes "projet/images/frames.mov", and reopening that file still finds the movie.

The other two behaviours sit in code outside this file, and I still need to look at where bookmarks and the internal clock are handled. For positions, `POSITION_MARK` with a label and `POSITION_DELETE` should each leave `IsModified()` true. Opening a script, which fills the list, must not. The test saves between the two commands so each one is checked on its own. For the clock, the sync tests now expect `getEndTimeCode()` to be `TC_MAX` without media, with the clock stopping at the end of the day and its rate dropping to 0 instead of running past midnight. The document side then has to place a picture-less script at its first phrase. When there is a last saved position, that position wins.

The document test pins this down. It uses a script with one line from 10:00:04:00 to 10:00:06:00 and a missing picture, and it answers No to looking for the picture. The master must be `MASTER_INTERNAL` and the time 10:00:04:00. Going to 10:00:05:00 must land exactly there. Playing for 75 `compute()` steps, one second at 75 steps a second by the test's own count, must reach 10:00:06:00. After saving and reopening, again answering No, the transport must come back to 10:00:06:00 rather than the first phrase.